An extraction run writes many files into the raws and icons folders. Each file written ahead, which is created without a name, makes the system look up the whole folder path again, first when the file is created and again when it is named. We want a run to look up only each file's own name in those folders. If a folder is renamed during the run, its files should follow it; if it is removed, it should refuse them. Once the run ends, later files should find their folder by path again. Systems where files always have names need no change.

Today on POSIX, CreateUnnamed opens the folder path with O_TMPFILE. LinkNotReplacing then calls linkat against AT_FDCWD with the full target path, either through the descriptor itself or through /proc/self/fd. So every file costs two walks of every folder above it. My plan is to keep a small process-wide table of held folders. Each entry holds a path and an O_PATH directory descriptor, guarded by a shared_mutex. Creating and naming check this table and, when the folder is held, go through its descriptor. I'll turn the linkat logic into a LinkAt(fd, folder, name) that takes a directory descriptor. That keeps its rule of falling back to /proc and remembering the result. Lookups take the shared lock so a release can't close a descriptor mid-call. The class FolderHold is RAII over HoldFolder/ReleaseFolder. On Windows HoldFolder returns -1 and ReleaseFolder does nothing. The extractor holds m_raws and m_icons around ExtractOnWorkers.

Matching is by exact native path, so the path given to the hold must be spelled the same way as the target's parent. I still need to check that the extractor builds them that way. The table is fixed size, so a full table should mean holding nothing rather than failing. The test should hold a folder and create a file written ahead there. It should skip where unnamed files aren't available. Then it renames the folder, commits, and expects the file under the new name. After release, it recreates the old folder and expects a new file to land there by path, not in the moved folder.